When ParseBytes is given bytes in an encoding that libxml2 can decode but the service cannot read itself (EBCDIC code pages, UTF-7, UTF-16 under libxml2's own names), the shape check never sees the real markup. Payloads like these have kept libxml2 busy for minutes. Such input should be refused with a clear error before it is parsed, and the header comment should say so.

ParseBytes currently calls DetectEncoding and runs RefuseCostlyShape either on the raw bytes past the mark or on NarrowMarkup's one-byte view of wide text. It then passes the detected name to xmlCtxtReadIO, so libxml2 decodes the bytes itself. For an encoding the look cannot narrow, the look inspects bytes it does not understand while libxml2 reads something else. A declaration can also switch the parser to a new encoding partway through the input. Adding each code page to NarrowMarkup would keep two decoders that must agree. I would rather decode once into UTF-8 through a Utf8Input that refuses any encoding the service does not handle. The look and the parser then read that same text. The parser is told "UTF-8" and given XML_PARSE_IGNORE_ENC, so a declaration cannot switch it.

Some things move along with this. The byte-order mark is now handled during decoding, the ThrowParseError call changes, and the RefuseCostlyShape comment has to change too. The ParseBytes header should state the refusal, and the encoding test should compare Utf8Input's text. The hostile shapes test should use every foreign encoding, named both by header charset and by declaration, and expect the "kodlaması okunmuyor" refusal.